Tests and dialog code reach straight into the state of Application and Document: public fields like currentDevice, BufReadOnly, options, autoItems, counters and disconnectMode. The buffer-editor test should express the same expectations through the intended accessors, so internal state can change without breaking callers.

This buffer-editor test still reads `document().currentDevice.data_width` and compares `app().BufReadOnly` against 1. That couples it to a raw device record and an int flag. Elsewhere the dialog wiring is moving to `doc.device()` and `app.bufferReadOnly()` / `setBufferReadOnly()`. If those fields become private, this test stops compiling. So I switch it to `device().data_width` and `bufferReadOnly()`, the same accessors the editBuffer dialog code now uses.

Because the accessor returns a bool, the read-only check becomes a `QVERIFY` rather than an integer comparison. The meaning is unchanged. After the read-only box is ticked, the typed "00" must not reach the buffer, so byte 0 stays 0xFF and a reopened editor still reports read-only. The masking check, where 0xFF becomes 0x3F for a 14-bit PIC16F84A, stays as it is. Other tests touching these fields probably need the same treatment.